When a relay splices a diverted flow's kernel socket straight to its upstream socket, each direction's pump builds its own keep-alive object for the two ends. The relay should own one such object, created once when splicing begins, and hand that same object to both pumps, so that one owner per relay keeps both sockets alive for as long as either pump runs.

Today `FlowRelay::start` checks `flow_->kernelSocket()` and, if there is one, calls `spliceToUpstream`. That function and `spliceToFlow` each call `std::make_shared<Ends>(Ends{flow_, upstream_})` and pass the result to `platform::SplicePump::start` as the owner. So the two directions hold two separate objects that keep the same flow and upstream alive, and the relay itself never sees either of them. I want one `Ends` per relay. It should be created in `start` right before the first splice and stored in a member `ends_` (a `std::shared_ptr<const Ends>`). Both pumps then get that member. The relay can now tell what a pump keeps alive, and the two directions share a single owner. I am not adding a second way to hold the sockets. The pump interface already takes an opaque `shared_ptr<const void>` owner and releases it when the pump ends, so passing the same pointer twice fits that contract. This goes along with dropping the strand: the pump's own comment will say that both sockets belong to one event loop whose single thread runs the handlers.

Edge case: when there is no kernel socket, `ends_` stays null and `readFromFlow` runs instead. So `spliceToFlow` must only run on the splicing path, and I still need to check every place that calls it. A test should check three things: both pumps receive the identical owner; the flow and upstream stay alive until the last pump ends; and dropping the relay while pumps run still leaves the sockets valid.